When the order confirmation answer leaves out its total delivery fee or its balance, the pay centre should still show the whole confirmation and offer "提交订单". The total delivery fee is never drawn, and a missing balance only means there is no balance box, so neither absence is a reason to refuse the order or to block the customer from paying.

The pay centre tests already pin down that impossible numbers in the confirmation are refused and that no submit is offered in that case. The behaviour when data/cart_summary/total_delivery_fee or data/cart_summary/balance is missing needs a look in the parsing code. Probably it treats every number in the cart summary as required. Related tests move the same way. Detail and home answers now keep a bad discount as "not there" and leave out only what cannot be drawn, rather than refusing the whole answer. The confirmation should follow that split. A value that is there but impossible is still refused. An optional one that is absent is tolerated. I keep those two cases apart rather than making the parser lenient across the board.

The test walks every blank variant that BadAnswers::blankAnswers produces for each of the two keys, scripting cart/confirmation.json with it. For each variant it checks that no alert is visible and that amountsRefused() is false. It checks that cartConfirmData() holds a value and that, after scrolling through the screen, the submit is offered. It then leaves the screen, so every case starts from a fresh one.